Several test sources, including the chart drawing tests, are not in the layout the project's code formatter produces. Some statements run past the column limit, and some parameterized suite instantiations are wrapped differently from what the formatter emits. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to match the formatter's output exactly, with no change to what any test checks, what it is named, or how it behaves.

In this chart test file, three places do not match the formatter. In ExpectBand, the inner loop over y keeps its ASSERT_EQ on the same line as the for header, and that line is too long. In LabelsTheChestLeadsInTealAtTheRightColumn, the line that builds the const TRect limb from BoxOf, ChannelColor and the kLimbLeads lookup is also over the limit. The INSTANTIATE_TEST_SUITE_P for GridColumns opens with a bare parenthesis and puts the suite name, the Values list and the name lambda on indented continuation lines. The formatter lays this out differently.

The cause is only that these files have not been run through the formatter, or were written before its settings were fixed. No test logic is wrong. The same pattern shows up in the loader and recording shape tests, the sample mapping tests and the end-to-end serial tests. They have over-long single-line for bodies, an unsorted include block and trailing comments that are not aligned. So this belongs in one sweep across the test tree, not a fix to one file.

I will run the formatter and accept its output rather than re-wrap lines by hand. A hand-wrapped version would probably differ in small ways, such as where the continuation breaks or how far arguments are indented, and the next formatter run would undo it. The loop bodies move to their own indented line under the for, without adding braces. The limb declaration breaks after the equals sign. The GridColumns instantiation lines up its arguments under the opening parenthesis, as the SampleMapping instantiation does. The RecordingShapeOf instantiation keeps the open-parenthesis style because its Values entries are too long to align that way. That is the formatter's choice, and I will leave it as it is.

Each edge case needs a careful look to confirm nothing but whitespace and line breaks changes. The streamed failure messages such as "column " << x << " y " << y must stay attached to their assertions. The ColumnCase offset tables must keep every number in the same order. The lambda that names cases "Width" plus the width must be untouched, so the generated test names stay stable. In the other files, include reordering moves "chart/TracePlot.h" and the system headers. That is only safe if no header depends on being included after another. The reordered headers all look self-contained, but it still needs a look at build time.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to retune it. Any other test file the formatter would rewrite should probably go in the same sweep, so the tree ends up clean as a whole.

For verification, the test suite should build and report the same set of test names, including the Width355 through Width340 instantiations and the named SampleMapping and RecordingShapeOf cases, all with the same results as before. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the layout from drifting again.